The MHL functions keep path-only convenience overloads that quietly use the real system file system next to the versions that take a file system. Every caller should name its file system explicitly, and the convenience overloads should go.

Today `mhl_generationen` and `mhl_generation_schreiben` each have a second overload that takes only the card folder. That overload just forwards to the file-system-taking version with `system_dateisystem()`. Callers get an implicit storage choice, and two signatures have to be kept in step, including the default for `ignorieren`. I am dropping the path-only overloads from the header and the implementation rather than keeping them as shims. That way nobody can silently bypass an injected `Dateisystem` again, and callers probably cannot fall back on the shortcut by habit.

This breaks every existing call site. The benchmark's `karte_anlegen` is one of them: it writes a generation for the prepared card, and it now passes `system_dateisystem()` as the first argument. The tests that write generations, list them, or call `mhl_lesen` with a bare path need the same change. Other callers across the project still need a look. Behaviour should not change, so the existing tests passing unchanged in substance is the check. The generation count and numbering in the locking test, and the schema round trip, should come out as before.